While a transition or cutback blends, the actor's base pose holds the blended root rather than where the actor stands. The trace line therefore reports a wrong base and a meaningless yaw. Transition lists evaluated mid-blend need the true standing base too: its position, with the actor's heading.

During a started blend, `m_BasePose` is really the root bone's world pose. `TransitionBasePose` recovers the base inline. It builds a matrix from the blended animation root, inverts it, then translates and rotates by the base pose. `BasePoseUnderRoot` does the same job a different way. It takes the built root matrix, removes scale, and removes the root's rotation and translation after it. Two hand-written compositions of the same idea can disagree, and the order in `TransitionBasePose` probably puts the inverse on the wrong side. The trace tool doesn't try at all: it prints `m_BasePose` and its heading yaw raw.

I'll pull the root-removal logic out of `BasePoseUnderRoot` into a private const helper that takes a centre matrix and ignores its scale. A public const accessor will return the base pose when no blend has started or there is no current state context. Otherwise it applies that helper to the base pose as a matrix. `TransitionBasePose` and the trace line both switch to it, for position and yaw alike. A test should interrupt a mid-transition run whose centre lies 55 back along the root. The transition's from-base should land on the original base position with yaw 1, and the new accessor should report that same position.